When a band is drawn in row strips, possibly on several threads, each strip redoes the work of preparing the whole fringe plot. That wastes time and grows with the number of strips. The preparation should happen once per band, and the pixels must stay exactly as before.

Today `plotFringes` takes the traced lines, width, scale, top and a row range. For each `drawRows` call it probably has to redo everything that does not depend on that range. This includes turning the width into a thickness in pixels, mapping vertices into device pixels, and working out how far along its curve each vertex lies. That last step is needed because a strip must look exactly like the same rows of the whole plot, so the position along the curve is global. Every strip therefore walks every line. I will split the work into one constructor that prepares the plot once and a const `plot(band, from, to)` that only writes rows.

I will not add a lazy cache inside the free function, because strips run on other threads and that would need extra locking. The zero branch of the existing `Done` destructor runs once, when the last tracing finishes, and `traced_` already orders it before any `drawRows`. So I build the plot there and store it in place of `lines_`. The plot needs a default constructor so the member exists before tracing ends. Empty line sets and strips drawn in any order must still work. Any other callers of `plotFringes` still need a look. A test should check that strips plotted in shuffled order, across threads, match a whole-band plot pixel for pixel.